The report panel tests and the SMART report tests each spell out the expected SMART note in place. To build the note for an unreadable disk they throw a failure in a lambda, take its text and append the BIOS advice. To build the note for the real disk they open the drive, read it and fall back to the failure text plus advice. The same few lines appear again and again. They are easy to get subtly wrong, for example by forgetting the advice, and they make the tests hard to read. The expected notes should be stated once and shared by all of these tests.

Right now the panel test for this machine opens an FWSmartInfo on the source directory, updates it and takes the report. It wraps that in FailureText and, if something failed, uses the failure text plus kSmartAdvice. The SMART test does the same for the tree root. The unreadable-disk panel test throws FWEOperationFailed twice, for "open device" with a reason and for "SMART_RCV_DRIVE_DATA" with the /dev/sdz I/O error, and appends kSmartAdvice at every use. The table-driven unit tests repeat the same pattern for each case. That is why this file needs FWException.h and FWSmartInfo.h at all.

I'll put three inline helpers next to FailureText and kSmartAdvice in the shared fixture header. OpenFailureNote takes the reason. ReadFailureNote gives the fixed mid-read failure of a recorded disk. SystemSmartNote takes a path and returns either the real report or the failure with the advice. Each helper already includes kSmartAdvice, so no caller can forget it. I considered a single general helper taking operation and message, but the tests only ever use these two failure shapes, and naming them reads better. Once the helpers exist, this file can drop its FWException.h and FWSmartInfo.h includes. In the other test file, the path field in the case struct is always "/data/docs/", so it can become a literal. The ASSERT_FALSE guard on an empty failure goes away, because the notes now always contain the advice.

The assertions themselves must not change. The panel text must still equal the source note, then the archive section, then either the "Same device as source" line or the read failure. FormatSmartNote on the source must still equal the open-failure note. On a machine where SMART is readable, SystemSmartNote has to return the plain report with no advice. Elsewhere it must return the failure text plus the advice, matching what the production formatter does.